The terrain network's vertex, edge and triangle counts and storage are plain public members. Any code, tests included, can read and overwrite them directly, so nothing stops a count from drifting out of step with the records it describes. The model is moving to read-only counts and per-record access. The 3D model tests must keep checking the same things through that interface: link consistency, total plan area, triangle and vertex counts, and vertex coordinates. They should not reach into the fields. Every expected value must stay the same.

This test file builds models from sections and checks them in a few places. A helper, `defaut`, walks the network by index. It loops over `m.nbSegments` and reads `m.segments[e]`, copying `p1`, `p2`, `tri1` and `tri2` because the records are packed. It then loops over `m.nbTriangles` and binds a const reference to `m.segments[m.cote(t, k)]`. `aireTotale` sums `aireXY` up to `m.nbTriangles`. The fixture compares `copie->nbTriangles` with `m->nbTriangles` after `dupliquer()`. The individual tests read counts and coordinates through `m->sommets[i].y` and `.z`. All of this goes straight at public members.

The problem is in the model class. The counts and arrays are public, so any caller can write a count. The class cannot guarantee that `nbTriangles` matches what is stored. The model is getting call-style read access for counts and bounds, and an element accessor for each record kind. A test that names the fields will stop compiling, so this file has to follow. The other test files show the same shift: `xmax()`, `segment(5).marque = 2`, a setter for the feature-line count, and a single `SaveToFile`/`LoadFromFile` instead of one per base.

I could have kept a raw pointer getter and indexed it. The serialization test does something close, using `sommets().data()` for a `memcmp`. For logic that reads one record at a time, though, `segment(e)` and `sommet(i)` say what is meant. They also leave room for a bounds check later. So `defaut` uses `m.segment(e)` and `m.segment(m.cote(t, k))`, and coordinate checks use `m->sommet(0).y` and similar. Counts become `nbSegments()`, `nbTriangles()` and `nbSommets()`. Nothing in the assertions themselves changes.

The packed records need care. `defaut` already copies the fields into locals rather than binding references to them, and that stays. It still holds a `const segmentMnt&` to a whole record, so the const `segment()` has to return a reference, not a copy. Otherwise the binding would extend a temporary, which would still work but would be misleading. I will probably confirm the accessor's return type. The triangle loop still checks that each side's `tri1` or `tri2` points back to the triangle. The bound check `t < -1 || t >= m.nbTriangles()` keeps its exact meaning.

Beyond this file, every test that touches these members must move at the same time. That includes the triangulation tests, the platform and integration tests that read `f.projet->xmin()` and the others, and the save/load tests. Anything in the production code still writing the fields directly also needs a look. The `modeleTerrain` used by the fixture inherits the same accessors, so `copie->nbTriangles()` should resolve without extra work.

The tests should keep pinning down exactly what they did before:
- 20 vertices and 3·2·(5−1) triangles for equal sections, with an area of 30·12, and offsets at y = 6 and −6 with z 100.6 on vertex 4.
- nA−1+nB−1 triangles for unequal sections.
- 3 vertices and 0 triangles for a lone section, and 9 vertices and 4 triangles across the walls, with vertex 1 at z 98.
- For the ring, 8·(n−1) triangles open and 8·n closed, with 9 more segments, vertex 0 at radius r−w, and 8 triangles for two sections.

If every one of these values holds, the interface change has not altered the model.